`ka render` is hard to use when something goes wrong. A bad argument only reprints the usage, with no hint of which option was wrong or why. A `--row` or `--si` past the end of the bundle fails deep in the library with a bare index error that names neither the bundle nor the valid range. Other failures print a message without saying which bundle it came from. I want every refusal to say what was wrong and where: the offending option or value, the bundle, and the allowed range. I also want `--help` to behave the same way it does in the other `ka` subcommands.

Right now the render command has its own `usage()`, which writes `kUsage` to stderr and returns 2. Every argument problem ends there: a missing value after an option, a `--row` or `--si` that `parseInt` rejects, an unknown option, and an invalid mix of modes. The user gets the same wall of text each time and has to guess which part they broke. Runtime errors go through `fail(ka_last_error())`, which prints only the library's message. When `--row` or `--si` is too large, nothing checks it before `ka_render_drive_crop`/`ka_render_kp_crop` or `ka_paste_last`, so the user sees a generic index complaint with no bound and no bundle path.

The other `ka` subcommands are moving to shared helpers at the same time. These are `usage(kUsage, isHelp)`, `wantsHelp(a)` and `failAt(path, message)`, and the top-level `fail` is being removed. So render should stop carrying its own copies. I'll keep a local `badUsage()` that calls `usage(kUsage, false)`. An overload of it takes a reason, prints `ka render: <why>` to stderr, and then shows the usage, so the exit code for misuse stays whatever `usage` returns for the non-help case. Help goes through `wantsHelp(a)` and `usage(kUsage, true)`, and an empty argument list falls to `badUsage()`. The reasons are specific: `<opt> needs a value`, `--row needs a row number >= 0, not '<v>'`, the same shape for `--si`, and `unknown option <k>`. The combined mode check (exactly one of `--row`, `--si`, `--all`; `--kp` only with `--si`; `--out` required with `--all`; `--png` only with `--all`) stays a plain `badUsage()` for now. Splitting it into separate reasons would be a further step.

For the range problem, I considered relying on the library's error text. But it cannot name the idle loop's row count or the driver video's frame count in CLI terms. A `checkRange` run at the top of `renderOne` can read `ka_drive_frames` and `ka_nt` from the open context. It compares `o.row >= rows` and `o.si >= nt` and refuses with the bundle path, the count, and the range `0..n-1`. The unset value of each option is negative (the mode check tests `>= 0`), so only the option actually given is checked. In `--row` mode the driver frame comes from the drive table, not from the user, so it isn't checked here. If a bundle reports zero rows or frames, the message reads `0..-1`, which is odd but still a correct refusal. `renderAll` iterates its own rows and needs no check.

Every remaining `fail(ka_last_error())` becomes `failAt(o.bundle, ...)`. That covers context creation, both crop calls, and both `ka_paste_last` calls in `renderOne` and `renderAll`. Helpers like `readKeypoints`, `writePNG` and the movie writer can throw. Right now those exceptions escape to the caller with no bundle attached. So I'll wrap the dispatch to `renderAll`/`renderOne` in a try that catches `std::exception` and routes `e.what()` through `failAt(o.bundle, ...)`. That matches what the imx and onnx commands now do with their path argument.

Before finishing I still need to confirm that `wantsHelp`, `usage` and `failAt` are declared where this file already includes them, probably the shared commands header.

Tests should pin down the following. `ka render B --help` prints to stdout and exits 0. `ka render` with no arguments fails with the non-help usage code. `--row x`, a trailing `--row`, and `--bogus` each print their specific reason before the usage. `--row` equal to the row count refuses, naming the bundle and `0..rows-1`, while `rows-1` renders. `--si` past the frame count does the same. An unreadable `--kp` file reports the bundle rather than escaping as an uncaught error.